Decoding a telemetry log file today always goes through a fixed-size frame store: the caller must pass one, and the decoder empties it and fills it with up to 999 frames, a limit that is hard-coded. Callers that only want to listen to the frames, such as the report writer or code that judges frames against limits, still have to create a store they never read. I want decoding a log file to take only the listeners the caller chooses, plus an optional cap on how many frames they are given. Frames beyond the cap should still be counted as left out.

At present DecodeTextFile takes a BytePath, a TelemetryStore and the observers. It opens the log, puts a FrameStoreWriter ahead of the caller's observers, and runs DecodeLog. The writer's Started clears every slot of the store so no channel value from an earlier log carries over. FrameDecoded stores frame n only while n is at most kMaxFrames, and FrameReplaced overwrites a stored slot. Once the run ends, DecodeTextFile sets Counts.FramesLeftOut to FrameLines minus kMaxFrames, or to zero when FrameLines is not above kMaxFrames. So every caller has to own a TelemetryStore. The only thing the cap controls is what the store keeps, while every observer still hears each frame line.

This ties the decoder to one particular consumer. The report writer is built from store.Channels only to get the channel list. The test fixtures make a store just to count frames. Anything new that wants frames in decode order, such as a judge that grades each frame against limits, would need a store of its own or its own wiring to the decoder. I plan to take the store out of this path completely. I'll delete FrameStoreWriter and replace DecodeTextFile with a function that takes only the path, a span of observers and a DecodeOptions, and passes straight through to DecodeLog. An initializer_list overload stays for convenience. The limit moves into DecodeOptions as MaxFrames. FramesLeftOut is then computed inside DecodeLog from that option, not patched up in the file wrapper afterwards. I prefer this to keeping an optional store argument. An optional store would keep the hard-coded 999 and the clearing logic in the decoder, and a caller that wants to keep frames can register an observer that records them.

This changes what the cap means. Under the old scheme, observers past frame 999 still got FrameDecoded and only the store stopped filling. Now a capped run sends FrameDecoded for only the first MaxFrames frames, and the remaining lines are counted as left out. Progress reporting has to keep going past the cap. A long log must still report FrameLines and BytesRead roughly once per chunk until the end, because a user waiting on a large log needs to see it advancing even when no frames are being handed over.

The tests should stop depending on a store. The RecordingObserver here peeks into the store to flag "not stored", and that has no meaning anymore. I'll use a shared FrameRecorder from the test support code that logs "started", "frame N at T" and "finished" and keeps the frames themselves, with a FrameCount(). The report writer tests can use the same recorder. The test for emptying the store and the test for keeping 999 frames both describe the store, not the decoder, so they go. What they guaranteed is now either the recorder's job or covered by the capped progress test.

That progress test should set MaxFrames to 999 on a 4000-frame log. It should check that FrameLines is 4000, FramesLeftOut is 4000 minus 999, the observer received exactly 999 FrameDecoded calls, and the last progress event counts more frame lines than the cap. The ordering test keeps checking that two observers hear the same sequence, and also reads a stored frame's BusTime. A log with no frames should produce just "started" and "finished" with zero frame lines. A log that cannot be opened should still name the file and the reason, and the observers should hear nothing at all. The test with a failed read keeps its checks, minus the store writer.

Other code needs to follow. ReportWriter is now constructed from DefaultChannels() and a window size rather than from a store. I still need to look at every other caller of DecodeTextFile and every use of TelemetryStore to move them over, and to decide where a cap still makes sense for them.